The scan summary tells users to set Model "ZEV-AW", Port 4. The platform's settings dropdown does not show that bare name. It lists a localized caption such as "Весы: ZEV-AW", so users cannot find the entry. The suggestion should also name that caption and show the port as COM4.

RunScan currently formats M::ScanSettings with only the best-fitting model name and the port number. The settings page shows its dropdown items under a different caption, which is the localized text inside an Item element keyed by that model value. So the user sees a name that matches nothing on screen. Those captions already come from the library. Running GetParameters in a Session returns the page markup, so I read the caption from there. I locate `<Item Value="MODEL">` and take the text up to the next '<'. I don't keep my own table of captions, because a separate copy would drift from what the library actually lists.

If the session is not valid, or the model has no Item, ListCaption falls back to the bare model name. The message template now takes three arguments: model, caption and port. Its text therefore has to change to show the caption and "(COMn)", probably in every locale. The CLI test should pin down the exact sentence `Model "ZEV-AW" ("Весы: ZEV-AW" in the list), Port 4 (COM4)`.